When the screen mode or the desktop work area changes, for example a dock appears or the resolution switches, the cat keeps using the old geometry. It can end up floating off the floor or outside the visible area. It should move onto the new floor right away, and a change that arrives after the app model is gone should do nothing.

Today AppModel builds the cat overlay and wires the other models, but nothing listens to the platform's screen-change callback, services.screens.onChanged. The cat only picks up new geometry indirectly, if at all. I'm giving CatOverlay a screenParametersChanged() entry point that re-places the cat on the new floor and inside the new visible frame, and moves its panel even when the cat is standing still. AppModel then sets onChanged to a lambda holding a QPointer to the overlay. The callback can outlive the model, because the system services belong to whoever built them, so a plain pointer could dangle. With the QPointer guard a late notification does nothing. Doing this in the AppModel constructor keeps the wiring in one place alongside ModelWiring.

The test builds a model against FakeSystem and checks that the callback is installed. It then sets full to (0,0,1024,768) and visible to (0,60,1024,708) and fires onChanged. The snapshot should show feetY 72 and x −130, meaning the cat is still walking in from the new left edge. After the model's scope ends, the test fires onChanged again to confirm the guarded callback is harmless.